When the lock folder cannot be used, for example because a file sits where the folder should be, the program still waits out the whole claim timeout before it starts. A lock that can never be taken should not delay startup. The program should run at once.

Right now TryLock returns a bool. A failed open of the lock file and a flock refused because another copy holds it both come back as false. Claim cannot tell the two apart. It goes on to Ask a socket that nobody serves, loops until the deadline runs out, and only then returns Unsettled. With a file in the way of the folder, every start therefore waits the full waitMs for nothing. I'll make TryLock return one of three results: taken, held by another copy, or unusable. An open failure counts as unusable. A flock failure counts as held only when errno is EWOULDBLOCK, and any other error counts as unusable. On unusable, Claim returns Unsettled at once, because with no usable lock there is no single-instance rule to enforce.

I'm keeping Unsettled rather than adding another claim result, since callers already treat it as "run anyway". Its comment needs updating to cover this case. In the test, the blocked instance should be given a long wait, 30000 ms. It should still get Unsettled, and the elapsed time should come in well under that, below 5000 ms. That pins down that no wait happens, which the old 200 ms wait could not show.